Re-scoring after some units are retyped is slower than it should be. When the gap state walks the windows of one unit, by its middle, first or last unit, each step jumps through an index into one shared window list, so reads are scattered across memory. The work also seems to redo sums for retyped units whose relevant features have not changed. Retyping is evaluated many times, so this cost adds up. I want the same results, computed with less memory chasing and less needless work for units that did not really change.

Today `UnitGapState` keeps every window once in `windows_`. `byMiddle_`, `byFirst_` and `byLast_` are `UnitIndex` values built by `IndexBy` over window numbers, keyed by (Middle, Last, First), (First, Middle, Last) and (Last, Middle, First). Reading a unit's windows means fetching an index and then loading a `Window` from somewhere else in `windows_`, which is poor for cache use on a hot path. I plan to give each ordering its own copy of the windows, sorted by the same key tuple, plus a `Start` array of units + 1 offsets so that `Begin(unit)` and `End(unit)` bound a contiguous run. The constructor collects into a local vector, then sorts one copy per key and builds prefix counts from the first key element. This uses three times the window memory instead of one copy plus three index arrays. Because `Window` is small, I accept that trade rather than reordering a single array, which could only serve one ordering.

Within a unit's run the items stay sorted by the remaining key parts. So the `Equal` helper still applies, but it has to work on `Window` items and not just on `std::uint32_t` indices, so I make it generic over the item type. Every place that read `windows_` through these indices needs a look and a rewrite to walk the pointer ranges. `termsByLast_` stays a `UnitIndex`.

I am also adding `ChangesAsFirst` and `ChangesAsLast`. They report whether a retyped unit changes what it passes on: its `LastDrawn` and `Uses`, or its `FirstDrawn` and `Within`. Update loops can probably use them to skip units where the Before and After features match. A unit that is not retyping returns false.

Tests should check that the gap sums after a series of retypings match a full recomputation. They should include units with no windows, where the run is empty, and the last unit, where the check relies on `Start[units]`.